When the system cannot supply memory for a memo or blob value, the store refuses the value with -1. That surfaces as a load message the submission does not deserve. Running out of memory here should end the process through the fatal-error routine, as every other allocation in the library does.

Today MEM_BLOB_DATA::EnsureCapacity asks POOL::TryCreate for the new pool and returns -1 when it gets null, leaving the old value in place. FILE_OBJECT_POOL also uses TryCreate, and SaveToFile, AssignThroughFile and CheckFileLines each bail out with -1 on a null pool. A refusal like that reads as a fault in the data. Every other allocation instead stops the process through the fatal-error routine, so the blob store is the odd one out. I'll switch both places to a plain new POOL, drop the null checks, and keep -1 only for sizes above the maximum or past INT32_MAX with BLOB_POOL_EXTRA. Keeping the refusal and just rewording the message would still blame the submission, so I won't do that.

The header comments have to stop promising a refusal. The existing test becomes one where the child process must exit 1 with exactly "FATAL ERROR: Cannot allocate pool". It should check this for an in-memory Write and also for LoadFromFile of a large sparse file, skipping under the address sanitizer.